The leaf-term planner assumes the training bin codes are always one full 16-bit column-major array. It copies that whole array into the plan and indexes it directly. The rest of training can now keep code columns in a narrower form, and for such data these reads return the wrong codes or trip the size checks. The leaf linear terms, ramp terms and row-major code layout should read each training code correctly whatever width its column is stored in. The checks should still reject a matrix that lacks columns. Training without narrowing should behave as it does today.

The plan built in plan_leaf_terms holds a copy of binned.bin_indices in plan.columns. Then regressor, raw_code and the categorical slope loop in term_output each read plan.columns[f * plan.n_rows + r] and treat kMissingCode as zero. The row-major linear layout first checks plan.columns.size() >= nf * plan.n_rows. All of this assumes one flat uint16 buffer. When columns are narrowed, that buffer is no longer where every feature's codes live, so both the reads and the size check are wrong. The copy also duplicates the whole code matrix for every plan, which is wasteful anyway.

Other call sites are moving to a shared accessor, training_code(binned, f, r), and to has_all_code_columns(binned) for the bounds check. These include code_or_nan, goes_left, candidate_goes_left, training_row and the split and expert-fit checks. I'll do the same here. The plan keeps a pointer to the BinnedData in plan.binned instead of a copy. Every read goes through training_code, so the narrowed layout and the missing-code mapping stay in one place, and the planner doesn't need to know which width a column uses. I considered widening the narrowed columns back into a uint16 copy here, but that brings back the memory cost and a second place that decodes the format. The pointer does make the plan depend on the binned data outliving it. That is probably fine because plans are built and used inside one fit step, but I should check that no plan is stored beyond that.

Edge cases: a narrowed column's missing sentinel must still come back as kMissingCode so regressor and raw_code keep mapping it to zero. The linear layout guard must still fail when columns are absent, and the n <= plan.n_rows part of that guard does not change. A test should fit leaf terms on the same data with and without narrowing and check that the outputs are identical, with missing values included. It should also confirm that a short matrix still raises the "code matrix shorter than its rows" check.